Parameter writes to the flight controller leave no lasting record today. Users want each write run logged in a change journal. The log should hold what was changed, the value before, the outcome and where the run came from, so later they can see what changed and undo it.

FcSession owns the store, the link, the heartbeat watch, one ParamWriter and the WriteTurns built on it. Every feature writes through that one writer, so the journal belongs there too. It should not be added to each caller. ParamWriter now takes an optional ChangeJournal pointer and records each run as a change set. So the session has to own a ChangeJournal, pass its address into the writer and expose it through journal(), because the window and the command line probably need it to ask about problems or to show history. Member order matters. ParamWriter gets a pointer to changeJournal in the initializer list, so I declare changeJournal before paramWriter. That way it is built before the writer and destroyed after it, and the writer never holds a dangling journal.

A test should pin down that the writer gets the session's journal, not null. A run started through the session should then show up as a change set. It should carry the given source and each write's before value.